The object that holds the key row, the result line, the rod labels and the beep is called "display", but it is more than a display. It enables keys, takes point choices and rings. The name misleads anyone reading the calculation code or the test harness. It should be renamed to "panel" throughout, with no change in behaviour, so that the name matches what the object does.

Calculation holds a reference it calls display_, and the header includes "display/display.h". Every key handler goes through that reference. pressHexadecimal checks the point on rod hexadecimalRodCount - 1 and shows the result line. pressConvert disables Equals, then writes the decimal or hexadecimal text with its result_line prefix, or refuses when the value is at or above hexTextLimit. clear, refuse, labelRods and the hex operator handlers all call through it as well. The class covers keys, labels, the result line and beeps, so "display" undersells it, and the cleanest fix is a plain rename rather than a wrapper or alias that keeps both names alive.

So I rename the type to Panel, the member to panel_ and the constructor parameter to panel, and switch the include to "panel/panel.h". The header comment becomes "the board and the panel". Every call site in the calculation sources has to move together, and so does the test harness, which reads c.display for beepCount and keyEnabled and builds a fresh Calculator to compare against after a refusal. Calculator's public member probably needs renaming too. No logic changes: the order of beep and clear in pressHexadecimalOperator stays as it is. The existing step checks should pass unchanged apart from the name, and that is the test.